The step-response plot is hard to read in several ways. At the full view the ±2 % settling band is a faint strip about a pixel high, and it is easy to miss. The previous capture is drawn in the same green as the live one. Runs from the history can disappear under both captures. A legend with more entries than fit drops the rest without saying so. The A/B cursors cannot be moved by hand. There is no quick way to zoom to the response. I want all of these readable and usable, with a Fit button and Ctrl+F.

Today `paintDrawing` draws the settling band as one `fillRect` of `settlingBandColor`, a dark blue at alpha 40. It spans whole pixel rows from the floored upper edge to the ceiled lower edge and is at least one row high. At ±3 times the test current the band is only about a pixel and a half, so a translucent strip that thin tells the reader almost nothing. I will move this into a `paintBand` that draws two solid lines in a green of their own, with a light fill of the same hue between them. Each line must keep at least one row to its own side of the level's row, so the pair stays visible at every zoom. This also covers a zero level, where the band height is zero. Lines that fall outside the widget are skipped. I will record the rows in `m_bandRows`, which `paintDrawing` resets on each paint. It is written from a const paint path, so it probably has to be mutable. A test can then read `bandRows()` and check the pixels without recomputing the transform.

`previousCurveColor` is the live green at alpha 70, so the old and new captures read as one family. I will make it a translucent grey, so it stands apart from the live green and from every run colour. The existing pixel test has to change its blended target to the grey. I will also reorder the drawing so the previous and live captures come first and the overlays after. That way a history run that is the same capture as the live one still shows on top.

The legend is currently a single column cut at `(plotHeight - 8) / row` entries, and the surplus is silently lost. I will lay it out in columns up to half the plot wide, elide labels that are too long, and start at a scroll position `m_legendFirst`. When some entries are not shown, the last row of the last column gives "first–last of count, wheel scrolls". To make room for that row, I drop one entry from a full last column when a column holds more than one row. `legendOf` then stops being const, because it updates the first and shown counts. The new `wheelEvent` scrolls one entry per notch and clamps so the last page stays full. It ignores the event when everything fits, so the wheel still reaches parents.

For cursors, a left press within `cursorReachPx` of a cursor line starts a drag. I check this before `mouseAllowed()` on purpose: a cursor is only a reading aid and does not change the view, so it should work while an exchange runs. The drag rounds to a whole sample and clamps it to the captured range. It writes straight into `m_drawing` and repaints, rather than waiting for the next tick, because a line that lags the mouse is hard to place. It emits `cursorDragged` only when the sample changes. A move without the left button held ends a drag that lost its release, and hovering over a cursor line shows a horizontal-resize mouse cursor.

Fit could be built by replaying a synthetic drag through `PlotView`, but that would be fragile. Instead `PlotView` gets a `push` that refuses when the stack is full. `fit()` asks `PlotFit::viewOf` for a view of the capture plus the shown overlays, pushes it and ticks. Because the fitted view sits on the same stack, a left click steps back out as with a zoom. The window needs the button, the Ctrl+F shortcut and the axes widget. The axes listen to a new `drawn` signal emitted from `tick`, and they read `drawnView()` and `samplePeriodMs`.

Tests should pin down the following:
- the band rows straddle the level and stay at least one row apart from it at the full view;
- the grey previous curve;
- the legend's first and shown counts, and the wheel scrolling them;
- a drag moving cursor A and emitting the sample;
- Fit pushing one view level and failing on a full stack.